The vacuum-pump search benchmark still builds a mutable shared state object and pokes the chosen machine into it before evaluating. The search and evaluation no longer take that state, so the benchmark should call them with explicit inputs (type, frequency, machine) and keep measuring the same work.

Right now wholeVacuumPumpSearch fills a GlobalState with the vacuum-pump type, 50 Hz and German. Each iteration passes that state to selection::search, then writes the first hit into state.maschine and calls selection::rechnen. The selection layer is moving away from GlobalState. Search now takes the machine type and frequency directly, and the per-machine evaluation is selection::evaluate(type, frequency, machine, p, V, locale). The CLI and the fuzzer already call it that way, so the benchmark has to follow or it stops compiling. The language setting was only on the state object, and neither call takes a language, so I can drop it.

I keep the typed inputs, the German locale and the 1000 and 0 arguments exactly as they are, so the benchmark still times one search plus one evaluation of the first hit. I also stop writing a chosen machine back anywhere. I only have to confirm the catalogue::MachineType enum is reachable through the headers this file already includes.